The run entry point and its helpers carry more ceremony than their work needs. Mapping the name look-up choice to a group threshold takes a full switch with a fallthrough. A separate helper used once decides whether an in-memory page is refused before parsing, which hides the order of the checks from the caller. I want this code shorter and easier to read at the point of use. Behaviour must not change: same statuses in the same order, same thresholds for each look-up choice.

Today `fewGroupsOf` switches over `NameLookUp`. `OneByOne` returns the all-ones `size_t`, `Search` returns 0, and `Auto` breaks out to return `AttributeFinder::kFewGroups`. Any value the switch does not name also ends up at `kFewGroups`. Two conditions say the same thing: test for `OneByOne` first, then pick 0 for `Search` and `kFewGroups` for everything else. That keeps the fallback for unnamed values.

`checkBytes` is called only from `runReport`. It returns `Ok` for pages that are not in memory. Otherwise it returns `PageTooLarge` when the size is at or above `kMaxInputBytes`, checked first. Then it returns `NoRoot` when the bytes are empty or start with a NUL. I'll put these checks directly at the top of `runReport`, each guarded by `page.inMemory`, so the reader sees the early returns where they happen. I keep the comparison at `>=`, the size check ahead of the empty check, and the short-circuit that reads `front()` only on a non-empty view. A short comment keeps the explanation the helper's comment gave. `loadFailure` stays where it is, since it is about a different failure.

Nothing outside this file has to follow, because both helpers are in the anonymous namespace. Tests should cover each look-up choice's threshold. They should also cover four in-memory cases: a page exactly at the size limit gives `PageTooLarge`, an empty page gives `NoRoot`, a page with a leading NUL gives `NoRoot`, and an ordinary page parses. A file-backed source must skip these checks.